When no TEMP is set, the recorder keeps an unfinished call (the microphone and speaker sides, the mix, and files set aside) in a private folder under the system temporary directory. Many systems clear that directory on reboot. A call that was cut off by a crash or power loss is then gone before the program can offer it again. Unfinished calls should be kept somewhere that lasts across reboots. Calls that an earlier version left in the old place should still be offered. Recovering them should never delete the only whole copy of a call. If setting files aside fails partway, the user should be told where every file ended up.

With TEMP unset, `TempFolder` now places its folder under `tempPath`, which does not survive a reboot. I am changing that so the folder goes to the XDG state location instead. With TEMP set, the folder goes to a per-user subfolder of TEMP. This fixes the loss going forward, but it leaves behind whatever an earlier version wrote to the old folder under `tempPath`. `FormerTempFolder` only returns that folder when it is a real directory owned by us and closed to others. So the recovery side needs a way to take those files over.

The adoption step runs inside `offerRecovery`, after our own lock is taken and before partial files are removed and set-aside files are offered. It only acts when the new folder holds no left recording, so it can never mix two calls. An earlier version may still be recording in the old folder. For that reason I lock that folder's `recording.lock` with a stale time of zero, so only a holder that is no longer running lets go. If the lock cannot be taken, I leave the folder alone.

Next I move the recording files across under their own names. I move each set-aside file to a free name in the new folder and record it there if it arrived. I clear the old set-aside record only if every move succeeded, so nothing is forgotten. I remove the old partial-MP3 files and the old encoder, then try `rmdir`. That call simply fails if anything is left, which is what I want.

The second problem is the mix and its sides. Today `setAside` drops `result.wav` whenever both sides exist. According to the old comment, the mix removes the sides only once it is whole. A mix with only one side left next to it is therefore complete, and the remaining side is just leftover. I am gathering that rule into one settling step, which `setAside` and `finish` both call before they look at the files. If both sides exist, the mix is discarded. If the mix and at most one side exist, that side is deleted. Before deciding, the step runs `WavWriter::countWholeFile` on each side, probably so that a cut-off side's header matches what is actually in it. `files()` can be called without settling first, so it also reports the mix alone when it has just one companion. That companion is probably a lone side.

Setting aside in place can itself fail. I am passing a callback so that the set-aside record is written before the rename, using both the source and the target. That way, a file that was set aside is offered again whatever happens afterwards. If it still fails, the error lists what was already moved to the data folder and what was already set aside in the temporary folder, so nothing is lost from view. `takeLock` now catches the error that `TempFile` may throw when the folder cannot be made, and it tells the user only when asked. On the system side, the missing parents of the folder have to be created private as well.

Tests should pin down several cases. Adoption should move the files and set-aside entries and then remove the old folder. Adoption should be skipped when the old lock is held or when the new folder already holds a call. Each settling case (both sides present, mix with one side, mix alone) should be checked. Finally, when setting aside in place fails, the error text should include both lists.